The IO slot editor's messages (invalid timeout, upload result, read and connection failures) appear without an owning window. The other editors have the same problem. The dialogs should be parented to the editor frame that raised them, so they stay with it and appear in front of it. The editor frames are stay-on-top, so an unowned dialog can end up hidden behind them.

Today the IO slot frame calls ShowEditorMessage, ReadExchange, UploadExchange and ReportUpload without passing any window. ShowEditorMessage forwards to ShowMessage with no owner, and OpenCommandSocket also reports its failure with no owner. A dialog raised from OnUpload or ReadFromBox therefore does not belong to the frame. I could try to set the parent somewhere global, but each frame is the natural owner, so I'm passing the wxWindow* explicitly. The shared helpers each take an owner first: ShowEditorMessage(owner, message), OpenCommandSocket(owner, ...), and probably ReadExchange, UploadExchange and ReportUpload, which must pass it on to their own messages.

In this file I pass `this` at every call: the read exchange, the invalid-timeout message, the upload exchange and the upload report. The timeout validation and the write itself stay as they are. The IOCPU, serial port, DMX and IO ArtNet editors need the same treatment, along with their include moves. A check should confirm that each message from these paths is owned by the calling frame.